Every store-backed test class repeats the same setup and teardown: it creates the store environment once, resets it and builds a fresh fixture before each test, drops the fixture afterwards, and writes its own store() accessor and two member pointers. That copy-paste is about a dozen lines per class and can drift between them. Move it into one shared place so each test class only declares its own slots and helpers.

Today SignatureLibraryTest derives from QObject and defines its own initTestCase, init and cleanup slots. It also holds m_environment and m_fixture as unique_ptrs and has a private store() that dereferences m_fixture->store. InputsTest, ThumbnailsTest, AdmissionTest, SignRunTest and RunsTest carry the same block almost word for word. I want a common base class, StoreTestCase, in its own header in place of StoreFixture.h. It will own both members, the three lifecycle slots and store(), and each test class will derive from it. Subclasses still use m_environment and m_fixture directly: signaturesFolder() reads m_environment->dataFolder(), and RunsTest calls m_fixture->waitIdle() and m_fixture->pdf(). So those members have to be protected in the base, not private.

RunsTest is the case to get right. It sets a Turkish default locale in initTestCase and waits for idle in cleanup. So the base slots must be virtual, and RunsTest overrides them and calls the base versions. QtTest should still find the slots through moc when they are declared in the base. I need to check that it does not also run the base's own private slots as test functions. For the signature tests the behaviour should not change: every test still gets a freshly reset environment and a new fixture. The existing suites passing unchanged is the check that this holds.